When a meeting database arrives from the backup machine, it is saved to a temporary name in the Temp folder and checked before it replaces the live meeting. If a rollback journal is already lying at that temporary name's "-journal" path, and it names another meeting file as its super-journal, SQLite deletes that other file during the check. Received files must never cost the user an unrelated meeting file. Such a file should be refused, with a log line that names the journal. The other file, the live meeting and its connection should stay exactly as they were, and no reply should go back to the sender.

A received database lands in gSysPath.Temp as "recv-" plus its name and is checked before it can replace the live meeting. Opening it through SQLite for that check makes SQLite look for a "-journal" beside the file and roll it back. A hot journal whose super-journal field points elsewhere makes SQLite remove the file it names. So whatever sits beside the landing path decides which other file gets deleted. The new DbFileCheck tests show that SqliteDb::open and checkForeignFile now read such a journal first and refuse with "文件旁的日志…不是本系统写下的：它要数据库删除另一个文件…". The receive path probably reaches the same check, but I still need to confirm it goes through that code and not through a plain connection of its own.

I want a receive-level test in BackupReceiveTest beside the existing "checked before they replace the live one" case. It reuses the same setup: PeerIsBackupMachine, ConnectMain(false), OpenADOConnSys. The file to send and a second meeting file come from gAdoConn->backupTo. The second file lives under gSysPath.MeetFile in another folder, because that is what a user would lose. To make the journal, I run LeaveSuperJournal against a throwaway copy of the sent file, then move the journal to gSysPath.Temp under "recv-新会议.QMF-journal". A journal made against the real path is not needed, only one waiting where the download lands. The Temp folder may not exist yet, so the test creates it.

The test then pins down six things. The first log line starts with "拒绝接收数据库 新会议.QMF：文件旁的日志recv-新会议.QMF-journal". The other file's bytes are unchanged. After a short wait, no ReceiveCmd reply has gone out. sPath still equals meeting_ and gAdoConn is still open. No 新会议.QMF has appeared in the meeting folder.